Two parts of the download list currently claim things nobody knows. Every site video gets a "Download entire channel" badge, even when the site gave no channel for it, so the click has nothing to add. A duration the site left out reaches the screen as "0:00", both on the thumbnail and in the playlist window. A rebound row can also keep showing the previous item's duration in an empty box. The badge should appear only when a click on it adds something. An unknown duration should show no box and no text. A clip shorter than a second should still count as a known duration.

Right now `CListViewItem::updatePlaylistBadge(kind, type)` decides only from the item's kind and type. In its channel branch it always sets "Download entire channel" and shows the badge. The row has no way to learn whether the item has a channel, because the row data map built by the sink carries no channel field. So the first thing to do is put the item's `channelUrl` into that map under a fixed key, next to "duration", "imagePath" and the rest. `setItemData` can then pass along whether that key's string is non-empty. The badge's channel branch returns early, leaving the widget hidden, when there is no channel. The playlist branch keeps its current condition.

The duration problem has two causes. First, `updateThumbnail` formats the raw seconds with `formatDuration`, and `PlaylistViewItem::setDuration` blanks only negative values, so 0 becomes "0:00". Second, `ThumbnailRenderer::setThumbnail` handles an empty text by keeping the label's old text and still showing a 16x16 box. On a reused row, that box can hold the previous item's duration. I want one shared helper that turns seconds into display text and returns an empty string for anything not above zero. Both the row and the playlist view item should call it, so the two places cannot drift apart again. The renderer should always set the label text, so nothing stale survives. It should hide `wgtDuration` when the text is empty, and size and show the box only when there is text.

I could patch each caller to test `seconds > 0` itself. But the meaning of "unknown" belongs in one place, so a helper is better. The media info conversion is the other end of the contract: 0 means unknown. Missing, null, textual, zero and negative durations all become 0. Fractional values round, and anything above zero but under one second becomes 1, so a short clip never looks unknown. A test should pin that down case by case, including 0.3 and 0.5 giving 1, 1.49 giving 1 and 61.6 giving 62.

The thumbnail cache check in `updateThumbnail` compares `m_thumbDuration` with the new text. With an empty string for unknown, an item going from known to unknown still differs and redraws. That seems fine, but I should look at it again after the switch.

Tests need to cover the behaviour through real use, not only the helper. For the badge, I'll drive a whole list harness rather than a lone row. That way each case is a fresh item bound after another, the visibility check uses `isVisible`, and a click on the badge's label really reaches the form as "addPlaylist:<id>" followed by "refresh". The cases should cover a playlist-type item without a channel, a site video with and without a channel, a kind-1 item that stays hidden even with a channel, another kind that stays hidden, and a plain type with no badge.

For durations, one row should be rebound through 65, 0, 1, -1, 3725 and 0 seconds. The box is shown with "1:05", "0:01" and "1:02:05", and hidden otherwise. The existing renderer test should change from expecting a kept 16x16 box to expecting a hidden box and an empty label. The playlist window test should gain an entry with duration 0 that shows no duration but still shows its size. The sink test should list "channelUrl" among the keys and check that its non-ASCII text arrives intact.